The console tool can read charges or calls from the exchange only one command at a time, and nothing keeps a record of what was read. An unattended collection run is wanted: one command that reads the charges into a dated file in a chosen folder, and the calls too on request. Each read should also be saved to a journal folder, default or given with --journal. Files collected twice within the same second must still count as dated files for reports.

The command table lists read-charges and read-calls with their value-taking options, and run() parses arguments by hand. It treats --csv as a bare switch with its own branch. Any other "--" argument is read as an option that needs a value and fails with "needs a value" if none follows. A new collect command needs --port, --dir, --phonebook and --journal as valued options, plus a bare --calls switch. Adding another hard-coded branch like --csv would not scale. So I give Command a trailing list of flags. Before the generic valued branch, run() checks whether the argument is in command->flags, and if so stores it in ctx.options with an empty value. That needs <algorithm> for std::find. Because the check sits after the --csv branch and before the valued one, existing commands keep their current parsing. Apart from switches with their own branch such as --csv, only an argument listed as a flag is taken without a value.

Read-charges and read-calls also gain --journal, in both their usage text and their accepted options, so the journal folder can be overridden. The default probably comes from the new platform default_journal_folder(). cmd_collect still has to be written and declared. The report code's filename reader must accept a trailing _N before .GDS for a second read in the same second. Tests should cover that suffix, and reject an empty suffix like "_.GDS" and a non-underscore separator. For the CLI, a test should check that --calls parses without a value under collect and is refused by other commands.